The expected-output fixtures for the ATL generator tests all sit in one flat folder, with an "Atl" prefix on each name to tell them apart. As more generators gain fixtures, that folder gets hard to browse. The ATL fixtures should be grouped in their own subfolder under plain names, and the tests should still compare against them as before.

Right now the registry-script tests in this file call Expected with flat names. One is "AtlRegistryScript.rgs.txt", which gets placeholder substitutions for %ProgID%, %Name%, %Guid% and %TypeLib%. The other is "AtlProjectConfigAtl.cpp.txt", which gets a substitution that drops the MainDialog OBJECT_ENTRY line when there is no GUI. The "Atl" prefix only stands in for a namespace. I want the fixtures to live under an atl/ folder and drop the prefix, so these become "atl/RegistryScript.rgs.txt" and "atl/ProjectConfigAtl.cpp.txt". The class array generator test gets the same treatment, with "atl/DemoPointArray.h.txt" and its .cpp twin.

This works only if Expected resolves a relative path with a subfolder against the fixture root. I still need to check that, and how it builds the path on Windows. The fixture files themselves have to move, and any other test using "Atl…" names needs the same rename. Nothing about the substitutions or comparisons changes. The existing assertions are the test: if a path is wrong, the load fails or the comparison mismatches.